An animation label with a finite loop count sometimes never stops. When the movie reports a frame count but Qt cannot decode the last counted frame, it jumps back to the start without ever showing that frame, so the loop is never counted. The label should stop after the requested loops regardless.

In OnFrameChanged I count a loop in one of two ways. If frameCount() is positive, a loop ends only when the frame equals frames - 1. If the length is unknown, a loop ends when the frame is 0 and last_frame_ is greater than 0. The known-length rule is the problem. If the last counted frame is never shown because Qt starts over instead, no loop is ever counted, loops_played_ never reaches loop_count_, and the movie never pauses. I could add the restart check only to the known-length path. It is simpler to have one rule for both paths: a loop ends at the last counted frame, or wherever the frame number does not move forward (frame <= last_frame_). A step back that comes right after the last frame is skipped so that loop is not counted twice.

Edge cases: the first frame must not count as a step back. This relies on last_frame_ starting below 0, which I still need to check in the constructor and in any reset code. For unknown length the rule is now broader than "back to 0". A single-frame movie counts once per frame change. Tests should cover three cases: a movie whose final frame fails to decode pauses after loop_count_ loops, a normal movie still counts exactly one loop per pass, and an unknown-length movie still stops.